Two problems in the chart command of the command-line tool. First, naming the same club twice with --team draws that club's curve twice. Each club named should get one curve. Second, the last season year for the all-time charts comes straight from the system date. The rest of the program is moving to a single source for today's date, which tests can fix. The chart command should follow it, so its output is reproducible in tests.

In picture(), every entry in request.teams is pushed into the teams vector exactly as season->teamIndexByShortName returns it. A repeated short name therefore yields a repeated index, and that club gets two curves. I want to skip an index that is already present. The check needs index > 0, so a team that is not in the season still reaches the existing teams.back() == 0 branch and still reports "spielt nicht in der Saison". Matching raw strings instead would miss two spellings that resolve to the same club, so I compare indices. That needs std::find and <algorithm>. A test should give the same club twice and expect one curve, and give an unknown team twice and still expect the error.

The all-time branch computes lastYear with alltime::lastSeasonYear(QDate::currentDate(), true). The other callers (the all-time command, the editors, grid printing, the update dialog) are being moved to clock::today(), or clock::now() in the update dialog, from season/Clock.h. I switch this call too and include that header. Tests can then pin the date, probably through a fixed clock, and check that the charts end at the expected season.